Reading a bounded file by a path or a name that holds a NUL byte passes only the text before the NUL to the system, so a different file than the caller named can be opened. Such a path or name should be refused with an invalid-argument error instead.

Today `read_bounded_file` passes `path.c_str()` to `::open`, and `read_bounded_file_at` passes `name.c_str()` to `::openat`. A C string stops at the first NUL, so "a\0b" opens "a". Any check the caller made on the whole text no longer matches what the system opens. The folder helpers in the related code now reject NUL in names and paths, and these two readers should agree with them. The simplest fix is to check up front and return `os_failure(EINVAL)` before anything is opened. That gives callers the same error type as any other open failure. I could sanitise or truncate the text, but that would quietly pick a different file, which is the very thing I want to stop.

Both entry points need the check. `read_opened` only sees a descriptor, so it cannot catch this. A test should give each function a path or name with an embedded NUL, even one whose prefix names a real readable file. It should expect the EINVAL failure text, not that file's contents. Paths without a NUL must read as before.